Keyboard users cannot reach everything in the main window with Alt shortcuts. The menus of the bar each have an access key, but the option checkboxes and the Reset button show none, and View > Log has none either, so these can only be reached with the mouse or by tabbing. Each of them should show its own access key. None may reuse a key of the bar's menus (Alt+F, E, V, W, H) or of another of these controls, because a clash makes Alt+key ambiguous or sends it somewhere unexpected.

The menu tests hold a table of the bar's items with their expected captions, and View > Log is listed as plain "Log", with no ampersand. An existing test already checks that the bar's menus carry the keys Alt+F, Alt+E, Alt+V, Alt+W and Alt+H. Nothing checks the main window's own controls, and the captions of the option boxes and of the Reset button probably have no mnemonic at all. The fix itself is in the captions: each option, the Reset button and the Log item need an ampersand before a letter that is not taken. Which letters to use still needs a look at the real option texts.

For the test, I read each key the way Qt reads it, with QKeySequence::mnemonic on the visible text. That returns an empty sequence when there is no single ampersand, so it catches both a missing key and an escaped "&&". I build one list of keys that starts with the menus of a bar built for the window. I then add each option box from ctl::optionBoxes and the button from ctl::resetButton, which means including the window_controls header. For every control I expect a non-empty key that is not already in the list, and I add each key as I go, so clashes between two controls are caught as well as clashes with the menus.

The window gets a scratch directory as its file first, probably so the controls are in the state a user normally sees. For the Log item I look it up by its name "ViewLog" across all items. I assert that exactly one item has that name, so a rename cannot make the check pass without checking anything, and that its mnemonic is not empty. The expected caption in the table becomes "&Log", so the table test and the product caption have to agree.